Loading a site's cached items into the news tree reads each item's title and tag value by value. A site with many cached items loads slowly. Loading should fetch all items in one ordered read and still show the same titles and statuses, so large subscriptions open quickly.

Today LOAD_Site_Items prefetches the site key and then, for each number from 1 to count, calls itemValue twice, once for "Title" and once for "Tag". Every item therefore costs separate lookups. I want one read of both values across every item key of the site. The subscription store gains a call that does this: it returns items sorted by number and skips key names that are not plain numbers. That means I no longer need the prefetch here. The loop stays driven by count, so the shown items and their order do not change.

Because the result only holds keys that exist, I walk a cursor alongside n. A number with no key reads as an empty title and an empty tag, which is what a missing value gave before, so an empty tag still falls back to read. Keys numbered above count are simply never reached. A test should pin down that gaps, numbers at 10 and above sorting after 2, and extra keys all behave as the per-item reads did.